The CLI's final run result repeats the message box text. On success it ends with the box's "Close Application ?" question. A failed packet load only says "Validate Firmware packet file failed", with no cause and no code. Scripts and log readers need the plain verdict, and load failures need their real reason and code. The run-result log entry should also be checked for a bare invocation with no arguments.

This test checks that the run result is the log's last entry. Today it expects the success text to carry "\n  Close Application ?" and the failure to read "Validate Firmware packet file failed". The console is changing: success prints only "QIR Camera Firmware Update succeeded". A failed load prints "Loading firmware packet failed." followed by the cause and code, here "Error File read/write  (0xa0114018)". The log entry has to match, so I update both expected strings. The row with mask 0x10000 keeps expecting "Run result 0x00000000: ".

The no-file row should run with no arguments instead of "-P". That matches the prompt test, which now also passes no arguments. With empty args, `SCOPED_TRACE(row.args.front())` would call front() on an empty vector. So I trace `row.last` instead, which names each row just as well. I leave the end check alone: it still allows a line break inside the outcome text, though success no longer has one.